The switcher panel's host view only stands in as a frame holder. It never gets pointer events. It does not show cell icons or lay the panel's views out in the panel's appearance, and it does not accept files dragged onto application, folder or Trash cells. Pointer input and drops should reach the panel's cells while it is open. Closing must leave nothing attached to the window.

Right now openPanel builds a bare SwitcherHostView with make_shared and sets only its frame to kInitialContentRect. That class is a Responder that refuses first responder so the search field keeps the keyboard. The window is never told which view takes the pointer, so the host cannot react to hovering, clicks or drags. To fix this I build the host in a factory, makePanelHost, which can wire in icons, drop handling and the dock drop handler from the services. I register it with window.setPointerInputView. After the frame origin is placed, I call updatePanelHost, so the first layout uses the panel's effective appearance and the final frame rather than the initial rect.

close has to undo all of this in the right order. The pointer input view is a raw, non-owned pointer. I clear it with setPointerInputView(nullptr) before panelHost_ is reset, so the window never holds a dangling pointer. I also drop the refresh subscription, probably the one that re-runs the layout after published changes, and clear the per-opening icon cache openingIcons_. A test should check that the sim panel has the host as its pointer input view after opening, and none after closing.